The test-mode handlers — the test, the loopback stub, the repeating code sequence and the array transfer — write their mode captions and error boxes as fixed Russian strings. The rest of the window is being made translatable so that comlab, and the screenshot tool that renders it, can speak the session's language, English included. These strings never reach the translation system, so an English session still shows "Тест", "Массив" and the flush and port-not-connected warnings in Russian. They should be translatable like the rest of the window's text. The Russian wording stays the source text, unchanged.

In this file every user-visible string is built with QStringLiteral. That covers the mode captions passed to enterMode, such as " Тест ", " Заглушка ", "Последовательность. " and " Массив ", and the messages sent to pageBox about buffers that will not flush, the COM port not being connected, and an array size that is missing or too large. QStringLiteral is a compile-time constant with no context, so lupdate never extracts it and a loaded translator cannot replace it. The other sources are moving their strings to tr(): the line-state labels, the polling button, the connect and disconnect status, the attention caption, the port tooltips. So far this file has been left out, which makes the test pages a mixed-language island in an English session.

The fix is to wrap each of these literals in the TForm1 translation context. Inside member functions such as btTestClick, btZagClick, btPosClick and btMassStartClick, a plain tr() resolves to TForm1::tr, so the strings join the same context as the rest of the form. startFlush is a free function in the anonymous namespace that takes a TForm1&, so it has no tr of its own. There I call TForm1::tr explicitly, the same way the line-status helpers lineText and appliedText already do. I could give the helpers their own context through QCoreApplication::translate with a different name, but that would split the form's strings across contexts for no benefit. One context keeps the .ts file coherent.

The source text stays Russian, byte for byte, including the spaces around the captions and the odd "!." at the end of the port message. enterMode probably concatenates the caption with other text, and the spacing is part of how it looks, so the translated English entries should keep the same padding. Translators need to be told this. None of these strings has placeholders, so the arg() ordering issue that the tooltip code elsewhere has to handle does not come up here. The "H" suffix on lbPos is a hex notation marker, not language, so it stays a QStringLiteral.

There is a subtlety in btMassStartClick. The empty-text check and the zero-or-over-kArrayLimit check show the same message, and both calls must use identical source text so that they share one translation entry. The invalid-integer box comes from ConvertInteger, which stays deliberately English in every language, so nothing in this file should touch that path.

Beyond this file, the .ts files need regenerating with lupdate so these new entries appear in the TForm1 context, and the English translation has to supply them. Otherwise tr() falls back to the Russian source and nothing visibly changes. The screenshot tool already loads translations from SystemLanguage and writes comlab-en-*.png files for English. Those captions appear on the tests page only while a mode is active, so the shots probably won't exercise them, but a translator check would.

For testing, I would install the English translator, trigger a flush failure or a disconnected port through a stub driver, and check that the pageBox text and the mode caption come out in English. With no translator loaded, the same paths should produce the exact Russian text they produce today. A simple lupdate run that reports no obsolete or missing TForm1 entries for these strings would also catch a typo that splits the duplicate array-size message into two entries.